Large answers from the cue HTTP server fail for slow clients. Today a client must take the whole answer within the request deadline, counted once from when answering starts. A phone on a weak link that reads steadily but slowly gets its connection closed partway through a large answer. The wanted behaviour: a client that keeps reading keeps its connection, and only a client that stops taking data is dropped. A client must still not hold a connection forever by reading a trickle. Clients that never read should each cost the system only a small, fixed amount of buffered answer.

At the moment `startAnswer` sets `writeDeadline` to `msFromNow (requestDeadlineMs)` once, and `run()` closes the connection when `msUntil (c.writeDeadline) <= 0`. `writeTo` advances `written` on every successful send but never touches the deadline. So the deadline limits the whole transfer, not the time between pieces of progress. Any answer that takes longer than `requestDeadlineMs` to drain is cut off, however steadily the client reads.

My plan is to make `writeDeadline` an idle deadline: each time `writeTo` sends some bytes (`n > 0`), I push it out again by `requestDeadlineMs`. On its own that lets a client read one byte every few seconds and hold a slot indefinitely, out of the limited pool of connections. So I also add a total `answerDeadline`, set once in `startAnswer` from a new `maxAnswerMs` limit, and `run()` closes the connection when either deadline passes. I prefer this to just raising the single deadline, because a larger fixed deadline would still cut off slow readers and would let silent clients hold their connections longer. Separately, in `acceptConnections` I set `SO_SNDBUF` to a fixed `answerSendBufferBytes` on each accepted socket. That way the system holds only that much for a client that has not read, and the rest is written as it drains. I do not check the result of `setsockopt`. If it fails, the system default buffer applies, which is no worse than today.

Tests should pin down three cases. A client that reads a large answer in pieces, more often than `requestDeadlineMs`, gets the whole answer even when the transfer takes longer than `requestDeadlineMs`. A client that stops reading is closed about `requestDeadlineMs` after its last progress. A client that keeps trickling is closed once `maxAnswerMs` passes.